When the test suite runs as root, the permission tests re-run their row as user nobody. The programs such a row starts come from the build tree, and that tree can sit where nobody cannot reach it, for example a clone under /root. There nobody cannot start the binaries, and the unprivileged rows fail for a reason that has nothing to do with what they test. The permission tests should work no matter where the build tree lives, so that running the suite as root from a home directory gives real results.

As root, RUN_UNPRIVILEGED() calls runRowAsNobody(). That function makes a temporary home for the child, points HOME, TMPDIR and the XDG variables at it, and re-runs the current row as uid 65534 through setpriv. The child still starts the programs it needs, such as the CLI binary in the single-instance test, at their paths in the build tree. If any parent directory of that tree blocks nobody, for example /root, the start fails. Loosening permissions on the tree is not something a test should do, and moving the build is not something we can require. The child already owns a home of its own, so I copy the needed programs into a bin folder there before dropping privileges.

The copying needs to know which programs to copy. Scanning the build tree would be fragile, so the row names them itself: RUN_UNPRIVILEGED becomes variadic and forwards its arguments as a QStringList to runRowAsNobody. An empty call still works and copies nothing. I pass the bin path to the child in an environment variable. A small helper, unprivilegedProgram(), returns the copy's path (bin plus the file name) when that variable is set and the program unchanged when it is not, so tests that run normally behave as before. Every place that starts a program in an unprivileged row has to use the helper; in the single-instance test that is the launcher's p->start. Other tests that use the macro still need a look.

Edge cases: a failed mkpath or copy should fail the row loudly. The copy fails with QVERIFY2 naming the program, since a silent skip would bring back the same confusing error. The copies are cleaned up with the temporary home. QFile::copy probably keeps the execute bit, and the copies need to be readable by nobody; both are worth checking. A test should show that the nobody row passes with the build tree under a root-only directory.